The configuration dialogs, DefaultISPForm among them, each take the whole ConfigUi and reach into it for everything, including getting their single instance released. That couples every dialog to the full UI aggregate. Each dialog should depend only on the shared context it needs and on a way to release its own instance.

Today DefaultISPForm is built from a ConfigUi reference and keeps it as m_ui. Every sibling dialog does the same: CommandForm, MobileNoChangeForm, SetLocalTimeForm, VesselDataForm, SystemInfoForm, SettingsForm, LESConfigForm and SetTimeForm. The dialog then uses that aggregate both for shared state and, probably, for letting its own one instance go when it closes. So each form has to know the holder's layout. SetTimeForm even has a free ShowSetTimeForm(ConfigUi&) helper for showing it.

I'll narrow the dependency to a ConfigUiContext reference and pass the release step in as a std::function<void()> unload, kept as m_unload. The form can then call it from closeEvent or from OK and Cancel without knowing who holds it. Passing a callback is better than giving every form a back-pointer to some holder type. The constructor takes two arguments now, so explicit is no longer needed. The .cpp files and the places that build these forms must change with it. So must anything that still calls ShowSetTimeForm, since it goes away. A test should check that closing the window, or pressing OK or Cancel, calls unload once, and that the close box still stores nothing.